In the X11 editor window there is no way to browse for and load a Scala scale (.scl) or keyboard mapping (.kbm) file, although WAV files can be picked. Users need a file chooser for tuning files that behaves like the WAV one, so they can load scales and mappings without typing paths.

Today QzWindow only overrides chooseWavFile. It remembers chooserRow_, then tries the external desktop choosers and falls back to the drawn one, so that pollWavChooser can hand the pick back through the list field's menu action. It does this with deliveringPick_ and pickedPath_, which answer the repeated call at once. Tuning files are not tied to a list row, so chooserRow_ cannot say where the pick should go. I will add chooserTuning_: 0 for a WAV, 1 for a scale, 2 for a mapping. The new chooseTuningFile override sets it, and pollWavChooser then calls ui.loadTuningFile(tuning == 2) with deliveringPick_ set instead of using the row. I reuse the existing timer and deliver path and do not build a second chooser object.

Edge cases: chooseWavFile must reset chooserTuning_ to 0 so that an old tuning request does not take over a WAV pick. chooserTuning_ also goes back to 0 if no chooser starts. A chooser that is already open is only raised. The base class gets a default body so that other hosts still compile. The choosers take a ChooserFiles with the matching title and extension. A test should check that the test host records which kind was asked for and that the scripted path reaches the loader.